The SavedData tests are flaky on a loaded machine. The delayed upload reply can arrive after the HTTP client gives up. The saved-data tab can also count the expected rows before the last one is actually shown. The tests should pass reliably without depending on timing.

Today SetUp calls ServerTest::SetUp and goes straight to the data directory and database setup. It leaves the HttpClient inactivity timeout at its default. A test that has the server answer an upload late can therefore see the client time out first when the machine is busy. I want to raise the default inactivity timeout for these tests to five seconds through HttpClient::setDefaultInactivityTimeout. That is a global default, so I probably need to check that ServerTest or the teardown resets it, so other suites don't inherit it.

openTab pushes a DataListScreen and spins until rowCount equals the expected number. Rows can exist in the model before they are laid out and visible, so later interactions can race. I'll also wait until the last row, row(rows - 1), reports isVisible. When rows is zero there is no row to check, so that case only needs the count. The failure message should still print the row count and the collected log lines.